The full-disk tests need a small file system mounted in a child process. Today that mount works only when the tests run as root. For any other user it fails, and the tests skip. That means the work-file behaviour on a full disk goes unchecked on ordinary developer machines and in CI. Make the small file system mountable without root, so these tests actually run.

Right now `mount_small_file_system` unshares a mount namespace, makes `/` recursively private, and mounts a tmpfs of the requested size on the directory. All three calls need privilege over the mount namespace, so an unprivileged user fails at `unshare(CLONE_NEWNS)`. The full-disk test then returns the skip message. My plan is this: when `geteuid()` isn't 0, the child first creates a user namespace of its own. It maps its own uid and gid to 0 there, and writes "deny" to `/proc/self/setgroups` before writing `gid_map`, since an unprivileged process must do that first. Inside that namespace it is root and may unshare a mount namespace and mount tmpfs, while the files it creates still belong to it outside. `unshare(CLONE_NEWUSER)` fails in a multithreaded process, but this runs in the forked child, which has one thread, so it should work there.

For the /proc writes I'll use plain `open`/`write` with an exact size check rather than streams. If any step fails, the whole thing returns false and the test still skips cleanly, for example on kernels where unprivileged user namespaces are disabled. Root keeps the old path unchanged. The test to watch is the full-disk work-file test. As non-root it should now mount, fill the disk, and check every work file. I'd also want a look at the other callers that use `in_child` to confirm they don't depend on running as real root after the mount.